Reading a stored coordinate back turns its degrees and minutes into whole numbers with a plain cast. A damaged stored text, whether huge, infinite or not a number, makes that conversion undefined. Such input should give a harmless whole value, not undefined behaviour.

Today Split calls SplitDegDirMin to get degrees and minutes as doubles. It then builds the Coordinate with static_cast<int> on each. That is fine for sane text. But if the stored string is damaged, SplitDegDirMin can hand back a value outside int's range, an infinity or a NaN. Casting any of those to int is undefined. The same kind of fix is going into RoundHalfEven and the Varshphal boxes elsewhere, so this spot should match.

I keep truncation toward zero, because the current cast cuts and does not round. I just guard it. Non-finite values become 0. Finite values are clamped to ±1e6 before the cast, which keeps them well inside int and still far past any real degree or minute. I use a small lambda, needing <cmath> and std::clamp, rather than routing through RoundedInt, which would round half-even and change normal results. Tests should pin down that valid text still truncates as before, that NaN and infinity give 0, and that huge magnitudes come back as ±1000000.